The form's checksum runs over a repository's part on every tool call, so it should cost as little as possible. Today it reads its input words one byte at a time to force a fixed byte order. That ordering is not needed, because a form is only ever read on the machine that wrote it. I want a cheaper checksum that still catches torn, cut or altered files.

Right now load64 and load32 build each word by shifting in bytes from the highest index down to the lowest. That always yields the little-endian value, whatever machine runs it, but it is a byte loop on the hottest path of the hash. The compiler may or may not fold it into a single load. I'd rather let the machine read the word in its own order with std::memcpy, which needs <cstring>. This is a fixed-size copy that compilers turn into one plain load. It also stays well defined at any alignment, which a pointer cast over the buffer would not. For load32 I'll copy into a std::uint32_t and let the return widen it, instead of building the value in a 64-bit accumulator.

I could also keep portable results by swapping bytes on big-endian targets, but I see no need for it. The form is owner-only and sits beside anchors.json, so it is read where it was made. The cost is that on a big-endian machine the value is no longer the reference xxHash64. A form carried to a machine with the other byte order would look damaged, and I accept that. I'll say so in the header comment. Tests should pin xxHash64 seed-0 reference vectors on a little-endian host. They should use lengths that reach the 32-byte stripes, the 8-byte and 4-byte tails and the single-byte tail, and inputs starting at unaligned offsets.